The move-text tests build step records field by field inside a local lambda. Another test file has its own copy of the same steps. That duplication is easy to let drift apart. The tests should build step records from one shared helper, and what they check should stay the same.

In the WriteMoveLines test, the `add` lambda fills a StepRecord by hand. It sets moveNumber and narrows row and column to std::uint8_t and the deltas to std::int8_t, then pushes the record onto level.steps. The move-list tests have a standalone Step function that does the same narrowing. I'm moving that logic into one inline helper, test::MakeStep, in the shared fixtures header. That header now includes <cstdint> for the casts. In this file, `add` just pushes MakeStep's result, which keeps the short add(...) calls readable. So this file needs to include "Fixtures.h" next to "TextFixtures.h".

I'm keeping the lambda rather than writing push_back at every call site, so each case stays on one line. Negative deltas still pass through the same std::int8_t cast, so their values don't change. The test's expected text should come out unchanged. The existing assertions are what pin the refactor down: if the shared helper narrowed differently, the aligned-number output would differ.